Tabbing through a registration window changes the record. When a clerk enters or passes a combo that has no chosen item, the window picks one by itself: an empty field gets the first item, and a typed text can be swapped for some other item. After a new car make, the year combo jumps back to this year. An existing record that is only tabbed through and saved can end up with a different row. Focus, Tab and leaving a field should choose nothing. Each field keeps exactly what the clerk typed or picked, or the value a new record starts with.

Today, when a combo is entered with no item chosen, the activation path in Isklotines_uzpildymas and Isklotines_aktyvavimas runs Parinkti_pagal_teksta on the typed text. It passes a flag that is true unless Neregistruotas_tekstas says the text failed to register. I read that flag as probably letting the lookup settle on some other item. In Isklotines_uzpildymas, an empty combo is also given ListIndex(0). To stop one bad case, a failed registration being replaced by item 0, Pagalbinio_lauko_LostFocus keeps a list of control keys, Neregistruoti_laukai, through its mark lambda. It clears a key on success and pushes it on failure, and the activation code asks Neregistruotas_tekstas before choosing. That protects only texts that failed to register. An empty field, or an ordinary typed text, still gets rewritten just by focus passing over it.

The root cause is that entering a field chooses anything at all. Adding more exceptions to the bookkeeping would leave that in place. I would rather make entering a field find only the item the typed text names, with that flag false, and do nothing when the text is empty. I'd drop the ListIndex(0) fallback too. Only a pick or typing should fill a field. A small helper in the activation file can serve both call sites, and Isklotines_uzpildymas also gains a non-empty text check in its condition. Once nothing replaces a text on entry, a failed registration's text is safe by itself. So the tracking vector, the mark lambda and Neregistruotas_tekstas can all go, along with the algorithm include that was there only for std::find. In LostFocus, the early returns become plain returns. The rule itself stays: a failed registration keeps its text and ID stays below 1, and the menu is refilled only when id is at least 1.

One related spot is fill_years. A refill after a new make must keep the year the record shows, even none. Only the full fill chooses this year. I'd decide that by whether Aktyvus_pogrupis_l is non-zero. The employee branch for recipients is unchanged: an unknown name still shows kNepasirinktas_darbuotojas, now without marking anything.

The test should build records of every kind and Tab around the whole tab order, more than once. It should check that fields hold what was typed or picked and the starting values of a new record. It should also check that an existing record, tabbed through and saved, keeps its row, and that no other rows change.